The test helper that makes a fresh temporary folder never cleans up. Each test run leaves its folders, including rendered frames, behind under $TMPDIR or /tmp, and they pile up over time. These folders should be removed, with everything in them, when the test program ends. Setting MIRVO_KEEP_TEST_FILES=1 should keep them so someone can inspect the output. A death test's child process must not delete folders that its parent is still using.

Right now makeTempDir builds a pattern from $TMPDIR (or /tmp) plus the prefix and "-XXXXXX", calls mkdtemp, and returns the path, or an empty string on failure. Nothing keeps track of the path, so every folder outlives the run. I want cleanup to happen when the program ends without every test having to remember it. So I'll keep a list of created folders and register an atexit handler once, on the first successful creation, through a function-local static. The handler calls std::filesystem::remove_all with an error_code, so a failed removal can't throw while the program is exiting. That needs the <filesystem> and <mutex> includes.

The tricky case is death tests. The forked child also ends through exit(), so it runs the same handler against the same inherited list. To stop it wiping its parent's folders, I record getpid() next to each path and only remove entries whose pid matches the current process. A mutex guards the list because tests may create folders from several threads. The keep switch is read from MIRVO_KEEP_TEST_FILES and counts as off when unset, empty, or starting with '0'. The header comment needs to describe the new lifetime. A test should check that a folder created in a death-test child's parent still exists after the child exits, and that it is gone once the program ends unless the variable is set.